Mouse editing of the map window has no owner in the editor. Whatever draws, selects or otherwise changes the map with the mouse needs to reach the shared editor state and the main, map and minimap windows. It should be created with the editor, be reachable from it, and be torn down safely.

Editor already owns the main window, map window, minimap, name dialog and about dialog through unique_ptrs, wires them together in its constructor, and resets them in its destructor before the state they show. The map-editing logic needs the context plus the main, map and minimap windows, so the natural owner is Editor. I add a unique_ptr member, include its header, and expose it through an editing() accessor, the same way mapForm() and nameForm() are exposed. I don't make each window own a piece of it, because editing spans several windows.

Construction happens after attachWindows, because the references it takes must already exist. Teardown order matters. Editing holds references to the windows, so I reset it first, before aboutform_ and the other windows go. A test should construct and destroy an Editor cleanly. It should also check that editing() acts on the same map and minimap windows the Editor exposes.